The crash test writer only churns edits: inserts, edits, moves, deletes, group moves and settings posts. It never compacts the data file, even though the main window does that regularly: it disconnects, rewrites the file and reconnects. A kill in the middle of a compaction is one of the likeliest ways to lose or damage a notebook, and today nothing exercises it. I want the crash test to be able to run a writer that also compacts the file as it goes. Its compactions should be announced and confirmed like any other write, so the checker can tell whether a kill landed mid-compaction.

Today the churn writer opens a `store::Connection` in its constructor, opens the entries, groups and settings table views, and then loops forever. It picks a random write, announces it with a "W …" line before starting and reports "D" once the write returns. The test process replays those lines to know what state must have survived a kill. Nothing in that loop ever closes the connection or touches the file as a whole, so the compaction path is never under fire.

I'll add a second mode next to churn, named `compact` on the command line, so the existing churn runs stay exactly as they are. The `Churn` class takes a flag for it and keeps the file path, since compaction needs the path and not just the connection. The connect-and-open sequence moves into one helper, `openViews`. The constructor calls it, and the compaction step calls it again after rewriting the file, so both paths reopen the views in the same way. The compaction step mirrors what the main window does. It reports "W C", disconnects, calls `store::compactDataFile` with the file, `store::workFilePath` of it and `store::dataPassword()`, then reopens the views and reports "D". I'm probably best off reusing those store functions rather than reimplementing anything here, because the point is to exercise the real compaction code.

For pacing, I'll compact when `m_sequence % 4 == 3`, which is after every third write. Then I increment the sequence and continue, so the compaction takes a slot of its own instead of replacing a random write. I need to check that `m_sequence` is also advanced by the ordinary writes. If it isn't, the check would fire on every pass once it held 3. A compaction has no uid or fingerprint, so its announcement is just "W C". The protocol header needs a line describing it: about to compact, and the file holds the same afterwards.

On the test side, `AnnouncedWrite::parse` currently requires at least three space-separated parts, so "W C" would be rejected. It needs a special case producing kind 'C'. `appliedTo` should leave the state unchanged for 'C'; that still needs a look. `WriterReport::replay` should count confirmed compactions separately from confirmed writes. Otherwise the write counts the tests use stay comparable, and the tests can also assert that compactions actually ran. An unconfirmed 'C' in flight at kill time means the file must hold exactly the confirmed state. There is no "either before or after" ambiguity as there is with a row write.

The usage message should list `churn|compact`, and the header comment should describe the new mode. A test should start the writer in compact mode, kill it at random points, and check three things. The notebook must still open. It must match the confirmed state, since an in-flight compaction changes nothing. And `confirmedCompactions` must be above zero, so we know kills can actually land around compactions.